Some task executors, such as the Loki-through-Grafana log query, now hand back their table rows as JSON text beside an otherwise row-less result. When such tasks run through the source manager, the results they return should still carry their full tables, so callers and postprocessing see the rows they always did.

In SourceManager::execute_task the executor's TaskOutcome goes straight to postprocess_task_result for each result. With executors now writing rows into outcome.rows_texts instead of the table, those results would reach postprocessing, and whatever reads them after, with empty tables. That is probably a silent loss of data rather than an error. The worker path that reads the answer directly can keep the text, but this path hands back proto results. So right after the executor returns and before postprocessing, I read each text back with add_rows_from_text, pairing rows_texts[i] with results[i], and then clear rows_texts so nothing downstream applies the rows a second time.

For edge cases, I bound the loop by the smaller of the two vector sizes. An empty text is left alone because add_rows_from_text returns at once, and malformed text throws ToolkitError from inside that function. The file needs the task_results header included. A test should check that a Loki query run through execute_task returns results whose table holds the rows, with rows_texts empty afterwards. The existing Grafana test already covers the direct executor call by reading the text back itself.